The view tests build their eight-frame film image by hand. They fill a pixel array and encode it to PNG inline, repeating work that a shared test helper can do. The test image setup should be simple, shared, and consistent across suites, while keeping the same film (one pixel wide, eight frames tall) for the film tests.

Right now WriteFilm builds eight ARGB words, 0xFF000000 | i for i from 0 to 7. That is opaque black plus a blue channel of i, matching the comment "frame i of blue i". It passes them to QorPNG::WritePremultipliedARGB as a 1×8 image and writes the result into fBundle as a png resource. That is fiddly per-pixel setup inside a test fixture. I want to call a shared GuiTest::ColorsPNG(1, 8) instead and make WriteFilm a one-liner. The other test files are being tidied at the same time; the hint tests, for one, now split running the scheduler from checking Shown().

The main risk is that ColorsPNG must produce exactly the colours the film tests expect, with frame i having blue i and full alpha. Otherwise the Rgb sample checks break. I still need to check what ColorsPNG generates before relying on it, and update the comment if the colours differ. The existing film tests that sample each frame's colour should pin this down. Once they pass unchanged, the helper is equivalent. If QorPNG is no longer used in this file afterwards, its include can probably go.